The camera-folder thumbnail benchmark reports only the bytes copied per thumbnail as a share of each photo. That percentage hides the absolute cost: a small share of a 5 MB photo can still be a lot of data over USB. The benchmark also says nothing about the inspector, which asks for a larger preview (280 pixels) than the list rows do and cannot reuse what the list already fetched. I want the benchmark to print the average bytes read per list thumbnail in kilobytes. I also want the average bytes read per inspector preview for a sample of the photos, in kilobytes and as a share of the photo, so regressions in either path show up.

Right now the benchmark lists 200 camera-like JPEGs, waits for the 160-pixel thumbnails, and times the first 20 and all of them. It then walks the files and divides what CountingRepository recorded in `copied` for each path by the file's size, giving a mean and a maximum share. That covers only the list path, and only as a ratio. The header comment is slightly off too: it says "bytes copied", though what we care about is everything read from the phone.

For the absolute figure I only need to sum `repository.copied.value(file.path)` in the loop that already computes the shares, and print it divided by the file count in KB. The inspector needs its own phase. I clear `repository.copied` first so the list's reads don't leak into it. Then, for the first `inspectedPhotos` files, I call `service.photoDetails(file, device, inspectorSize, rowSize, true)` synchronously through blockingWait. That asks for 280 pixels with the row size as fallback and exact size only, which mirrors what the inspector asks for. For each file I sum the bytes copied and the photo's size. Nothing at 280 pixels has been cached yet, so the numbers reflect a cold inspector open. That is the interesting case, and I'll say so in a comment.

I considered measuring all 200 photos for the inspector. But the inspector is opened on one photo at a time, and 20 are enough for an average without doubling the run time, so I cap the count with std::min against `files.size()`. That way a smaller folder doesn't index out of range. I report the share as total inspector bytes over total photo bytes, not as a mean of per-photo shares. The list line keeps its per-photo mean and maximum against the 5 % aim. One edge worth noting: if the file list were empty, both the divisions by `files.size()` and by `inspected` would divide by zero. The existing share line already assumes there are files, so I won't guard any more than it does.

Otherwise the output stays as it is. There is one new line after the timing lines, one after the share line, and the header comment is updated to describe them. The benchmark asserts nothing, so the real pinning down belongs in the service tests. Those should check that a photo whose first bytes contain the whole file is read only once, and that a larger one is copied whole exactly once.